The baseline parsing test that reads each file version has grown unwieldy. It checks the program version string of the report, parses two entries only to check their run conditions, and also parses a full version 1 report inline. The report's comparison with a version 1 baseline already exercises that older format. The test should cover the version 2 format only: skipping unused fields, per-entry interval and resolution, and the run conditions (priority, load, cpu). It should not repeat coverage found elsewhere, and it should not break when unrelated details such as the version string change.

Today `ReadsEachVersion` parses a version 2 report built with `report_of`. It checks that unused fields such as the histogram and extra arrays are skipped, and that `file_version` is 2, `partial` is false and `version` equals "1.0.1". It also checks the per-entry method, percentiles and conditions. It then parses a second report with two entries to check a "normal" priority with load 256 and cpu 8191, and a "raised" priority with a null cpu. Finally it parses a hand-written version 1 report and checks `interrupted`, the 1000 µs default interval and the shared 500 µs resolution.

Several of these checks add little. The program version string is probably whatever `report_of` writes, so asserting "1.0.1" ties this test to fixture details unrelated to reading file versions. The raised priority with a null cpu is already covered by the first entry of the first report. The version 1 block repeats what the report's comparison with a version 1 baseline exercises, so keeping it here means two places to update when that format's handling changes.

I keep the test focused on version 2. The comment explaining what version 2 means moves above the test, with a note on where version 1 is read, so a reader who expects version 1 coverage here knows where to look. The conditions report shrinks to a single entry with "normal", 256 and 8191, checked through one named reference instead of indexing a vector. The raised/null case stays covered by the earlier assertions on the first entry of the first report.

The removed version 1 checks are the main risk. The default interval of 1000 µs, the resolution taken from the top-level `resolution.requested`, and the `interrupted` flag must still be pinned down somewhere. I need to confirm that the comparison test really parses a version 1 report and asserts at least the interval and resolution, and add the assertions there if it does not. I also need to check whether anything else depends on the `version` field before deciding it is untested by design.

After the change the test should still assert that version 2 skips the histogram and unknown nested fields, that both entries are read with their own interval and resolution, that a null percentile and a max at the signed 64-bit limit parse, and that explicit priority, load and cpu values are carried through exactly.